While the player's tank is at the design screen but the screen has not been built yet, the game window still turns mouse clicks into input events for the tank. Key presses are also not queued for the screen. Every message should go to the design screen's toolkit from the moment the tank is at that screen, even before the screen is built.

GameWindowProc sends every message to HandleUiWindowMessage only when gGameSession.DesignScreenUp() is true. Otherwise it falls through to the switch, where mouse messages become input events while ownTank exists. The problem is the window of time before the screen is built. DesignScreenUp() is still false then, but the tank is already at the design screen, since its designScreenOpen flag is set, and a new CPlayerTank starts with it at 1. So clicks reach the tank's mailbox when they should not. I will test the tank's own flag: ownTank is non-null and designScreenOpen is nonzero. I will not add a check for whether the screen exists. The flag is the real state, and whether the screen exists comes after it. The null check on ownTank still lets messages through to the switch when there is no tank.

The existing test for mouse input events builds a tank whose flag now defaults to 1. It has to clear designScreenOpen first, or its clicks would go to the toolkit. A new test should keep the flag at 1 with DesignScreenUp() false. It should check that a WM_CHAR adds one UI event to the queue and that a WM_LBUTTONDOWN leaves the player-input mailbox empty. Afterwards it should pump out the queued UI events so they do not leak into other tests.